When a cursor is open and I then run a stored procedure call, the call's output variables get renamed. A cursor column named b makes the procedure's output b come back as b_1, so looking up the output by its real name fails. Each list of descriptors should be unique only within itself: result columns, input variables and output variables separately.

InternalAddFieldDef currently makes every new descriptor's name unique against FFieldDefs, which is the result-column list. It does this whatever Defs list the descriptor is going into. So output variables of a call collide with the open cursor's columns. Those variables then get suffixes like b_1 and c_1, and GetOutVar("b") no longer finds the procedure's output. I will check uniqueness against Defs itself instead. That keeps the suffixing for real duplicates inside one list, such as a cursor selecting b twice. Positional placeholders named "?" must all keep that name, so they skip the suffix loop entirely.

The test opens a cursor with columns b, c, b and then calls p_abc with two outputs. It pins down several things. The outputs are named b and c, GetOutVar by those names returns the procedure's values, and the cursor's own duplicate column is still reported as b_1. The header comment on InternalAddFieldDef has to be updated to say that names are unique within Defs.